Several shared globals have names that don't match the rest of the code's vocabulary. Rename them: the unsaved-changes flag, the catalogue file date, the access level and the handed-out register names. The code that loads and groups the norm list should use the new names, so readers and tests speak one language.

The norm-list loader clears the global "unsaved changes" flag after filling the grid. Grouping sets the flag after regrouping. If the user agrees to save, grouping writes the file, clears the flag and reloads. The flag is called CatalogueModified. The functions around it talk about the norm list: LoadNormList, GroupNormList, sg_WszystkieNormy, the "Lista norm" messages. So the name reads as a different thing. I'm renaming it to NormListModified in the shared declarations. At the same time I'm renaming CatalogueFileDate to NormListDate, AccessLevel to CurrentUserLevel and HandedOutListNames to UsedListFiles.

This is a pure rename, and the behaviour must stay exactly as it is. Load leaves the flag false. Grouping sets it true, and clears it only after WriteNormFile succeeds. I'd rather rename the declarations than add aliases, so no old spelling can linger. FormCreate's FileAgeDateTime call has to change too. The catalogue tests should assert the flag under its new name after load, after save, and after grouping answered with both No and Yes, and should check the start-up date through NormListDate. Every other user of AccessLevel and HandedOutListNames still needs a look so the build stays clean.